In the parameterised test that checks default-application choice against mime-apps lists and desktop entries, the loop variable over each parsed entry description is named `spec`. That name is vague and reads like a specification or test parameter. It should be renamed to make clear it holds one entry's text, so the test reads plainly.

The test body splits the case's `entries` string on '|', skipping empty parts. For each piece it checks for a "hidden:" prefix, takes the id from after the seven-character prefix when present, and calls `addEntry` with a MimeType line and an optional Hidden=true line. The loop variable `spec` is used three times. In a parameterised test that already has a `ChoiceCase` param, "spec" invites confusion with the case itself. I'll rename it to `entryText`, since it is the raw text describing one desktop entry before the hidden marker is stripped.

This is a pure rename within the loop. The split, the prefix test, the `mid(7)` offset and the `addEntry` call all stay as they are. No other code should reference this local, so nothing else needs to change. No new test is needed. The existing parameterised cases still pin the behaviour, and they should pass unchanged.